When a board is given with --board, the compare view prints only the comparison, difference, untreated-character and worst-pair tables. The per-layout pair and triple statistics for that board are not printed anywhere in the text output: alternation, inward and outward rolls, same-finger pairs and their mean key distance, scissors, lateral stretches, redirects, bad redirects, one-hand rolls, skipgrams, and effort per stroke. I want a table in the compare output, shown only when a board is in use, with one line per layout and a legend that explains each column. That way the layouts can be judged on these figures side by side.

Right now the compare view goes through printComparisonTable, printDifferenceTable, printUntreatedCharacters and printWorstPairs. The header gains a place for the stroke figures: a ComparisonRow carries hasStrokes and a StrokeFigures value, and addPassToRunViews copies both from the layout findings. The header also declares printStrokeFigureTable, taking the rows, the board name and the output stream. What is still needed is the body of that function in this file and the column definitions behind it. The plan is for finishRunViews to call it right after the comparison table, and only when views.board is set.

I want the header text and the legend text in one place, so I will keep a small array of {header, legend} pairs with thirteen columns. The first is the layout name. Then come six pair figures with the same-finger distance placed after SFP%, then four triple figures, then effort. The table widths and the legend loop both read from that array, so a new column's header and legend only have to be added once. A helper, strokeCells, builds the cells for one row. Pair counts become percentages of f.pairs and triple counts become percentages of f.triples, both to two decimals. Same-finger distance is the summed distance divided by the same-finger count, and effort is divided by strokes, given to three decimals. Every division goes through shareOf, which is the same helper the JSON output uses for these figures. I expect it returns a sensible value when the denominator is zero, so an empty sample, or a layout with no same-finger pairs, should not divide by zero. I still need to check what shareOf actually returns in that case.

I considered adding these as extra columns in printComparisonTable, but that table is already wide and handles ranks and best rows. The stroke figures only exist when a board is given. A separate table with its own header naming the board is simpler, and it doesn't touch columnRanks or bestRows.

For layout I will follow the existing table conventions. Widths start at the header length and grow with displayWidth of each cell, so names with non-ASCII characters still line up. Cells go through printPadded, which is called with k == 0 for the name column; I'm assuming that flag means left-aligned, so the name sits left and the numbers sit right. Columns are separated by two spaces, and a rule row of dashes goes under the header. Names go through printable, the same as elsewhere. Rows with hasStrokes false are skipped rather than printed with zeros. In practice every row should have strokes when a board is given, but skipping keeps a row without them from showing misleading numbers. After a blank line the legend prints each header padded to eight characters, followed by its explanation. "RollOut%" is exactly eight characters, so the headers stay aligned.

Other parts have to change alongside this. The JSON output gains a strokeFigures object and board metadata. The row's fingering reads "board" when the board's fingers override the file. The stroke walk itself lives in a new header. None of those need anything from this function.

A test should run compare with a board over two layouts and check several things. The table appears under "Pairs and triples of strokes on the board <name>:". There is one line per layout. The percentages match counts divided by pairs or triples times 100. SFDist and Effort match their sums divided by their denominators. The legend lists all thirteen headers. Without --board, no such table should appear. A zero-pair sample should print without crashing.